When a score rules file fails to load because an element lacks its attribute, the error is reported, but nothing checks what happens to rules that were already loaded. A bad reload must leave the earlier rules fully in effect, not half-replaced or cleared.

The test AnElementWithoutItsAttributeStopsTheLoad builds a new TScoringManager for each bad file through Serve(text). It only checks the ScoreRulesError message. Its comment says good rules were loaded first, but they never were. So the promise that a failing file takes none of its own entries is never exercised against existing state. I want one manager that first loads kRules for Q1. The file then gets swapped to each bad case through a captured string that the reader lambda returns. Each load has to throw with the expected message. After each failure, CutScore("E1") should still be "10" and IsNonScorable("Q1", "p2") should still hold.

Reusing one manager across all cases matters. A failure that cleared or partly merged state would then show up in later cases too. The loader probably needs a look to confirm it parses into a temporary and only swaps on success. The unreadable-item case below keeps its own manager.